The checkable file list cannot be reordered by the user. It also handles the keyboard badly. Tab walks from cell to cell instead of leaving the list. Space only toggles a row's box when the check column is current. A long path is cut off at its end, so the file name is hidden, and nothing shows the full path. Users want three things. They want to move selected rows up or down with Ctrl+Up and Ctrl+Down. They want to drag rows with the mouse and see a line marking where they will land. They want to see a path's full text on hover. Rows must keep their texts, check boxes and tips when moved.

Today CCheckListCtrl is a QTableWidget that selects whole rows with extended selection and has editing off. Tab key navigation is left at its default, so Tab steps through cells and traps the focus inside the list. Word wrap is off and the elide mode is the default, which drops the end of a long path, and that end is exactly the file name. There is no way to attach a tip to a cell through the control's own interface. Reordering does not exist at all: the default mouse handling just extends the selection. I turn tab key navigation off and set middle eliding. I add SetItemToolTip and GetItemToolTip so the dialog's event filter can show the whole path over the viewport.

For the moves I take whole items out with takeItem rather than copying texts and check states. That keeps everything a cell carries, including the check box flags and tips, and it can't drift if the items gain more roles later. MoveRowsToGap first cleans its input: it sorts, removes duplicates, and drops indices out of range. It then clamps the gap, takes every cell of each row, and removes the rows from the bottom up. Each removed row that lies above the gap shifts the destination up by one. Finally it reinserts the rows in order and puts the items back. MoveSelectedRows is simpler. Each selected row swaps its items with the neighbour in the direction of the step. Going up I walk the rows top-down, and going down bottom-up, so a contiguous block moves as one and rows in a block never trade with each other. If any selected row is already at that end, nothing moves, so the block keeps its shape. After either move the moved rows stay selected, the current column is kept, and the view scrolls to them. rowsMoved is emitted so the owner can re-read the order. MoveRowsToGap also refreshes the header check state. That is cheap, though a move can't really change it.

For keys, Space with no modifier toggles the current row's box whatever column is current, and only when the row has a box. Ctrl+Up and Ctrl+Down call MoveSelectedRows. I strip the keypad modifier so the keypad arrows work too.

For the mouse, I record the pressed row and position after the base press handling, so that the selection is already updated. Once movement passes QApplication::startDragDistance I switch into a row-drag state. In that state I stop forwarding moves to the base class, which is what would otherwise extend the selection. GapAt maps a point to a gap. It returns 0 above the rows and rowCount below them. Inside a row it returns that row when the point is in the upper half and the next row when it is in the lower half. On release, the dragged set is the selection if the pressed row belongs to it; otherwise it is just the pressed row. I reset the state with setState(NoState) so the view doesn't stay in a drag-select state, then move the rows. paintEvent draws a three-pixel highlight line at the gap. It is clamped two pixels inside the viewport so it stays visible at the very top and bottom. DropGap exposes the gap for tests.

Edge cases I need to cover: an empty list, a drop at the rows' own position (which should leave the order unchanged), a press outside any row (pressedRow_ stays -1, so no drag starts), and a right-button release, which falls through to the base class.

Tests should pin down several things. Ctrl+Up and Ctrl+Down should move blocks and stop at the ends. A drag should land rows at the computed gap with check states and tips intact. Space should toggle from any column. Tab should leave the list. Hovering a path cell should show the full path.